Weather fetch outcomes are counted only as ok, transfer error or bad answer. A fetch whose final HTTP status is not 2xx, or whose readings cannot be stored, cannot be told apart on the metrics page. Operators need to see these failures separately.

Today WeatherFetchOutcome has three values, kOk, kTransferError and kBadAnswer, and kWeatherFetchOutcomes is 3. The renderer sizes its label table and the counter loop on that count. FetchWeather is now meant to fail in two more ways: a non-2xx final status, and readings that cannot be stored because of a busy write lock or a failing statement or commit. Folding those into kBadAnswer or kTransferError would hide the real cause. I add kHttpError and kStoreError and raise the count to 5. I append them at the end so the existing values keep their positions, and I update the comment that explains each one.

The counter array is probably sized by kWeatherFetchOutcomes, so it grows along with it. The label table in RenderMetrics needs "http_error" and "store_error" added in the same order. FetchWeather also has to record the new outcomes, and per its documentation it counts the outcome after the commit. A test should check that a 404 answer increments outcome="http_error", that a failed store increments "store_error", and that neither case stores anything.